Turning on "Follow File" always re-reads the followed file from its start, even when the window already shows everything up to a recent point and the file has only grown since. On large files this repeats work the user already waited for. A hidden window also keeps reading every change as it happens, though nobody can see it. I want following to continue from what the window already shows when that is still valid. A hidden window should catch up only when it is shown again. And when the user re-reads the file while following, the record count shown should carry on from that read.

Today `toggled` starts the `FileFollower` and then calls `restart`, which sets `m_records` to zero and runs `m_hooks.restart()` to read the whole file. The `grew` and `rewritten` slots act the moment the follower signals, whatever state the window is in. There is no way for a window to say "I already show the file up to here", and no way to update the record count after the window reads the file itself. So every time following is switched on, everything is read again. A hidden window also pays for each read as the file changes.

For continuing, I'll add an optional `resume` hook to `FollowHooks`. It returns the number of records already shown when the window's last read is still the file's (the file only grew), or -1 when the file must be read from the start. If the hook is unset, behaviour stays as it is now. In `toggled`, after starting the follower, I call `resume`. A negative result falls back to `restart`. Otherwise `m_records` becomes the shown count, and one `step` reads what was written between that read and now. Only then is the status shown. Both calls go through `run`, so a failing hook still stops following the way it does now. The window decides whether its read is still valid. The command can't know that, so a hook is better than having the command compare file states itself. I also add `setRecords`, which updates the count and refreshes the status only while following. The cell flow window can then call `FollowResume` (or `FollowRestart`) after its own plot read and hand over the result.

For hidden windows, I install the command as an event filter on `m_window`. A `Hide` event sets `m_hidden`. While hidden, `grew` records a pending "grew" only if nothing is pending yet, and `rewritten` always records a pending restart. A restart covers any growth, so it must not be downgraded back to a grew. On `Show`, but only after a hide, I take the pending state with `std::exchange` and invoke `rewritten` or `grew` through a queued connection. That way the window finishes showing before the read starts, instead of reading in the middle of the show event. A plain direct call would be simpler, but it would block the window from appearing.

Queued calls can arrive after following has stopped, so `restart`, `grew` and `rewritten` each return early unless `following()` is true. `stop` also clears the pending state, so a stop while hidden leaves nothing to replay. `toggled` clears it as well, since starting fresh supersedes anything left over from before. `m_hidden` starts as false, and a `Show` without a prior `Hide` does nothing.

Tests should pin down several cases. Appends to a hidden window's file are not read until it is shown, and after it is shown the count includes them. A rewrite followed by growth while hidden leads to one read from the start. Stopping while hidden and then showing reads nothing. Toggling on with a valid `resume` reads only the appended tail, not the whole file. A `resume` of -1 reads from the start.